The looped tone player learns the sound server's rate only once per connection: the default sink's rate, or else the server's default rate. If the user then switches to another default sink running at a different rate, say headphones at 48 kHz after speakers at 44.1 kHz, new streams still open at the old rate. The server then has to resample, and the highest reproducible frequency we report is wrong. The player should follow the default sink's rate live, through default-sink changes and sink changes, without ever blocking callers while it waits for the server.

Today `reconcile` asks `pa_context_get_server_info` only while `serverRate` is 0 and nothing has answered yet. `onServerInfo` records `serverDefaultRate` and asks for the default sink's info. `onSinkInfo` settles `serverRate` on the first entry and ignores the end-of-list call. After that nothing asks again until the context is dropped and reconnected, so `serverRate` and `knownServerRate` stay at whatever sink was the default at connect time. Both the rate new streams open at and `highestReproducibleFrequency` for other threads are stale after a default-sink switch.

I want the context to subscribe to server and sink events and ask again on each one. A server event covers a new default sink. A sink event covers the default sink itself changing. I'll put this in one `askRate` routine. The first time it runs it installs `onServerEvent` as the subscribe callback and subscribes with `PA_SUBSCRIPTION_MASK_SERVER | PA_SUBSCRIPTION_MASK_SINK`, guarded by `followingServer`. Then it issues the server-info request. Events arrive in bursts, and a query may already be in flight whose answer could be older than the event. So when `serverInfoPending` is set I only set `rateAgain`, and `settleRate` asks once more after the answer lands. That collapses a burst into at most one extra round trip. The other option is to query the server right before each stream open. That would delay every open and leave `knownServerRate` stale between opens, and the header promises the rate is followed live and never waited for.

Settling moves into `settleRate`, which both callbacks use. It clears `serverInfoPending`. It updates `serverRate` and `knownServerRate` only if the new rate is non-zero or nothing was known before, so a failed answer after a good one keeps the last good rate instead of sending callers back to 0. Then it re-asks if needed and kicks. `onSinkInfo` no longer settles on the first entry. It notes the rate in `defaultSinkRate` and settles at the end of the answer. A negative `eol` is treated the same way: the sink vanished between the two queries, so it falls back to `serverDefaultRate`. `onServerInfo` resets `defaultSinkRate` to 0 so a previous answer's sink rate can't leak into this one.

In `reconcile`, once a rate is known, I also return early while an answer is pending. Otherwise a stream could open at the old sink's rate just as the new one is arriving, which is the resampling this work is meant to avoid. This only holds back new opens until the next kick from `settleRate`. Callers asking for the rate never wait.

Both `connect` and `dropContext` must reset `followingServer` and `rateAgain` alongside the existing `serverInfoPending`, so a fresh context subscribes again. `dropContext` must also clear the subscribe callback before disconnecting. `onServerEvent` checks that the context is the current one and is ready before asking. The existing `c != impl->context` checks keep late answers from an old context harmless. The comment on `serverRate` should say it now follows server and sink events. The public comment on `highestReproducibleFrequency` should say it tracks the current default sink live.

A test should run against a server with two sinks at different rates and switch the default. `highestReproducibleFrequency` should move to the new sink's rate, and a stream opened afterwards should open at it. Further checks: several events fired while a query is pending leave the rate settled at the final state. Removing the default sink between the two queries falls back to the server's default rate rather than 0. After a reconnect the rate is followed again.